The payload's decoding is about to run its blocks on worker threads, but the fault-injection harness cannot make a thread fail to start. As it stands, the case where no worker can be created is never tested. If starting a thread fails on a user's machine, the installation must still finish: decoding should fall back to a single pass and the program should still be launched. I want the harness's exhaustive fault sweep to include a thread-start failure and to report an error if the installer does not carry on through it.

The harness wraps each os_ seam call. It has an Op enum with matching entries in kOpNames, and for every op a __wrap_ function asks inject() whether to fail before it calls the __real_ version. main then runs every op as the injected failure and checks the outcome. Some ops have dedicated checks, for example Exec, which must produce kLaunchFailed with status -1. Otherwise the rule is that if o.launched is true, the failure did not matter. The seam now gains os_thread_start, os_thread_join and os_processor_count. The test double for os_thread_start runs the function inline and returns a static handle, and os_processor_count returns 2 so that two blocks are in flight. Thread start has no injection point yet.

I am adding ThreadStart to the enum just before kOps, and "start thread" at the end of kOpNames so the table stays aligned with the enum. I am also declaring __real_os_thread_start and adding a wrapper that returns nullptr when the op is injected. The seam's header already gives null as the "cannot be started" value, so the wrapper matches it. I am not wrapping os_thread_join or os_processor_count. Join has no failure mode in the seam. A processor count of 1 would only test the single-pass path, not the fallback.

The main risk in the loop is that the final branch probably treats a run that was not launched as a legitimate failure. That reading would hide the one thing I care about. So I am putting an explicit ThreadStart branch ahead of the o.launched branch, and it fails with "the decoding did not fall back to one pass" when the program was not launched. When the program was launched, it falls through to the generic check that the failure did not matter, and that should hold as well.

A subtle point is that inject() probably fires on one particular call of the op. Because two workers are started, the failure may hit the first or the second start. The decoder therefore has to handle a partial start, joining only the threads that actually started, and must not call join on a null handle. Whether the sweep reaches each call index depends on how Injector counts calls, and that still needs a look.